The scratch buffers `u2` and `e2` in `tred2_reduce` are sized with a bare `n + 9`. Nothing says why it is 9, so a reader cannot tell whether the size is right, or safely change the vector loops that index past `n`. The sizing should explain itself.

In `tred2_reduce`, `u2` and `e2` are allocated with `work<double>(n + 9)`, next to `row` at `n + 1`. They hold the next step's Householder vector and its product, and they are probably indexed 1-based like `row`. So one slot covers the unused element 0. The other eight are probably slack so that an 8-lane vector load or store that starts near the last element stays inside the buffer. None of that is written down. Someone tidying up could "fix" the 9 to match `row` and bring in an out-of-bounds access in the vector code.

I'll keep the allocation size exactly the same and name it. A local `constexpr size_t PAD = 1 + 8` spells out the two parts, and a short comment says what the two buffers hold and why the padding exists. I prefer a local constant to a file-wide one because only these two buffers use it. The behaviour does not change, so no new test is needed, but existing results should match exactly.